Curves and surfaces that come from exact analytic conversions (a circle, a plane and so on) lose their analytic description once they pass through our NURBS copy helpers: reading a shape into plain data and rebuilding it keeps only the knots, points, tag and closure, and scaling rebuilds the shape the same way. Dumps therefore cannot show the description, and anything downstream that relies on knowing a shape is a true circle or plane loses that. The description should survive reading, rebuilding and scaling. Scaling should also take a separate factor per axis.

Today ReadCurve and ReadSurface fill CurveData and SurfaceData with the order, count, type tag, open/closed flags, knots and homogeneous points, and BuildCurve and BuildSurface rebuild a Nimbrel shape from exactly that. Nimbrel also keeps an analytic description on a shape, and none of these fields hold it. So every round trip quietly drops it. ScaleCurve and ScaleSurface make this worse: they read the shape, multiply the weighted x, y and z of each control point by one factor, build a new shape, free the old one and swap the handle. The scaled copy keeps its tag but nothing else that says what it is.

The fix on the data side is to carry Nimbrel's flat analytic record as a fixed-size array of doubles in both structs, defaulting to zeros, where kind 0 means none. Reading fetches it with nwGetAnalyticRecord or nfGetAnalyticRecord, and if that call fails I zero the array, the same fallback style already used for the tag and the closure flags. When building, I hand the record back only if its first entry (the kind) is non-zero. If Nimbrel refuses the description, say because the rebuilt points no longer match it, I leave the shape as it is, tag only, rather than failing the whole build. A comment at that call should say so, because ignoring the return value looks like an oversight otherwise.

For scaling I could keep the read, edit and rebuild path now that the record travels along. But the record holds centres, radii and axes in model units, so rebuilding with scaled points and an unscaled record would be wrong, or refused. Scaling the record myself would mean knowing its layout for every kind. Nimbrel already has in-place transforms, nwMtxNbs and nfMtxNbf, which probably update the description along with the points. So I build a diagonal 4x4 matrix from sx, sy and sz and apply it in place. The handle no longer changes, so the functions take it by value rather than by reference. A small local helper fills the diagonal matrix so both functions share it. A null handle is still a no-op.

The header comment calls this a similarity that keeps descriptions. That only holds when the three factors are equal. I still need to check what Nimbrel does with a description under unequal factors, and whether any caller passes them.

ComputeUvCurve maps the edge's curve into the surface's parameter space. That is a different curve, and it already keeps only a line tag. It must not inherit a 3D circle's record, so I clear the record before building. Otherwise BuildCurve would try to attach a model-space description to a uv curve.

Beyond this file, every caller of ScaleCurve and ScaleSurface needs updating to the new by-value, three-factor signature. The structs need the array and its include. The model dump prints the record for curves and surfaces, which makes the sample model's new analytic circle and plane visible in its output. Tests should pin down several things: a converted circle or plane keeps its record through a read and rebuild; scaling keeps the handle and gives a record consistent with the scaled geometry; a zeroed record builds a shape with no description; and the uv curve from ComputeUvCurve carries kind 0 even when the edge curve is analytic.